Creating a temporary beside a target name that is already a directory currently succeeds, and the problem only surfaces when the commit's rename fails. It should be reported when the temporary is created, and the test for a failed commit should still cover the rename failure.

The FailuresRemoveTheTemporary test creates the directory "d" before calling FileCreateBeside(f, 1, "d"). It relies on FileCommit failing the rename, exiting with code 2 and "File Error : name = [d] code = 214", and leaving only "d" behind. Once creation refuses a target that is already a directory, that setup would fail at FileCreateBeside and never reach the commit path the test is meant to cover. So I move the mkdir inside the death-test body, between creating the temporary and committing it. That models a directory taking the name in the meantime, and it keeps the rename failure and the cleanup of the temporary under test.

Because the mkdir now runs inside the death test, I don't want the rest of the test to depend on whatever state that leaves. The following fatal-exit scenario probably still expects "d" to be a directory. So after checking that listDir(".") is just {"d"}, I remove "d" and recreate it from the test body itself. The refusal at creation time probably deserves its own test as well.